The source file for units has grown to hold everything: connecting the console and files, record buffers, open and close, free-form statements, the signal handlers and the whole business of replacing a written file through a temporary file. That makes it hard to read and review. The signal handling and the file replacement should each live on their own, beside the rest of the unit code, with no change at all in what a program sees: the same messages on interrupt or kill, the same pipe writes, the same replaced files.

Today the units file keeps several things private in its anonymous namespace. The signal list `kHandled` (SIGFPE, SIGABRT, SIGINT, SIGTERM), `whole_records` and `write_now` all live there. `whole_records` returns the whole length when it is at most PIPE_BUF, else the length up to the last newline within the first PIPE_BUF bytes, else PIPE_BUF. `write_now` polls with a zero timeout and writes such pieces until the stream stops being ready. The handlers `on_interrupt` and `on_terminate` write "Interrupt\n" or "Killed\n" that way, call `close_all_from_signal` and `_exit(1)`. `sync_before_rename` is defined there too, and includes such as sys/random.h, time.h, charconv and cstdint are probably there only for naming temporary files.

I want the handlers in textio/signals.cpp and the replacement in textio/replace.cpp. Anything shared across those files has to go through the private detail header. `kHandled` becomes an inline constexpr array there, so `SignalGuard` and the handler installer share one definition without ODR trouble. `whole_records` leaves the anonymous namespace because both `write_waiting` here and `write_now` over in signals.cpp need it. The replacement entry points get declared in the header: `create_temp`, `begin_rewrite`, `put_in_place`, `cut_at_written`, `open_final_folder` and `open_to_write`, plus `extern sync_before_rename`. Because `open_to_write` takes a `const struct stat*`, the header now includes sys/stat.h. I could keep a separate private header per piece instead, but the unit table is already in this one, and both new files need it.

`put_in_place` must stay safe inside a signal handler, since closing from a handler probably reaches it. The move has to keep that. Tests should confirm nothing changed: the interrupt and kill messages and exit status, pipe output cut at newlines within PIPE_BUF, and files replaced or rewritten in place as before. Anything that sets `sync_before_rename` must still link.